The station format tests, and the test that checks the default device reaches the fixture's null sink, are flaky on busy machines. They measure the tone's amplitude over the last half second of the monitor recording. If the recorder falls behind and part of that half second is missing, the tone measurement drops and the test reports that the tone is not in the recording, even though playback worked. The check should hold up when a short piece of the recording is missing. It should still fail when the tone is really absent, or when another mount's tone is present.

Right now each check takes the last 22050 samples of the recording and calls toneAmplitudeMono once over that whole half second. It compares the result against 0.06 for the wanted tone, and against wanted / 10 for the other mounts' tones. A single measurement over the whole span is fragile. A gap or discontinuity where the recorder lost data lowers the Goertzel-style amplitude for the entire window, so one hiccup can push the wanted tone under 0.06 even though the stream played fine. The feed amplitude is noted as 0.088, so there isn't much margin.

I want to split the half second into 50 ms windows of 2205 samples at 44100 Hz. I'll measure the tone in each window and take the median. That gives ten windows, and a damaged stretch only spoils the windows it touches. The median ignores a couple of outliers in either direction. A mean would still be pulled down by a dropout. A maximum would make the "other tone is absent" check too lenient. I'll put this in a small helper, medianToneAmplitude(mono, frequency), next to mountUrl. It uses std::nth_element, so it needs <algorithm>, and there's no need to sort the whole list. I'll use the same helper in both tests and for the cross-tone checks, so that wanted and the other tones are measured the same way.

Some edge cases need care. The loop condition `at + 2205 <= mono.size()` only takes full windows, so any trailing partial window is skipped. If the span is shorter than one window, the helper returns 0 rather than indexing into an empty vector. The callers already assert at least 22050 samples, so in practice there are always ten windows. With an even count, size() / 2 picks the upper middle element, which is fine for a threshold test. A 50 ms window gives roughly 20 Hz frequency resolution. That is still far apart from the tones in use, which differ by at least 110 Hz, but it is worth a look that toneAmplitudeMono normalises properly for short spans and doesn't assume a minimum length.

The diagnostic lambda that prints peaks per 100 ms stays as it is, because it reads the raw recording. What the tests should pin down is unchanged. The wanted tone must clear 0.06, and every other mount's tone must stay under a tenth of it, now judged by the median across windows. The DefaultDevice test keeps its 0.06 bar for 440 Hz on the shared sink.